Continuous (group) printing of slips skips the pre-print compliance check and never writes the archive PDFs, even when both settings are on. Group printing should ask the same missing-fields question once. The customer's name should not count, since each address-book entry brings its own. Each printed slip should also be archived as its own PDF, so group prints meet the same invoice-record rules as single prints.

Today confirmPrintDespiteGaps lives with the print-hook steps that addQualifiedInvoiceSteps sets up, and it is declared in that module's header. So it sits with the single-print path. ExchangeController::printGroupSlips needs the same question: exclamation icon, はい/いいえ, いいえ the default, and true when there are no gaps or no prompter. Copying it would let the two paths drift apart. I am moving it next to complianceQuestion and complianceQuestionTitle, so QualifiedInvoice.cpp owns the whole question. That means including the Prompter header there, forward-declaring Prompter in QualifiedInvoice.h, and dropping the old declaration and definition.

In the group path I remove the kCustomerField gap before asking, because each entry brings its own name. A No answer must return before runPrintJob, so nothing is printed or saved. Archiving happens only when runPrintJob succeeds, with one PDF per printed entry and its number. The slip's Text1 lines and number are put back afterwards. The test should pin down that there is a single prompt, that it has no 宛名, that a No prints and saves nothing, that both PDFs get the expected names, and the final state of the slip.